On high-DPI screens (for example with a device pixel ratio of 2), the application's own mouse cursors look blurry and blocky. They are drawn as 32-pixel pictures and then enlarged. The cursors should be drawn at the screen's real pixel density, so they look as sharp as the rest of the now HiDPI-aware views and palettes, at the same apparent size.

Right now every cursor picture comes from Draw, which makes a plain S × S QPixmap with S = 32 and paints the halo and the black figure into it in those pixels. On a screen with a ratio above 1, the system scales that pixmap up, so the figure loses detail. I want Draw to allocate enough device pixels, the ceiling of S × ratio, with a small epsilon so products that land a hair above a whole number such as 64 don't round up to 65. It should set the pixmap's device pixel ratio, so the figures keep their coordinates in view pixels of an S × S picture and the painter maps them to the finer grid. Hotspots and figure code then need no change. The ceiling-with-epsilon matches the DeviceSize rounding used elsewhere.

MakeAppCursor gains a ratio argument. If it is not positive, it falls back to qGuiApp's devicePixelRatio, or to 1 when there is no application. I keep the ratio in a file-level variable set for the duration of the call rather than threading it through every Cross/Scale helper and lambda. That is not reentrant, but cursor construction runs on the GUI thread. Callers of MakeAppCursor need checking for the new signature. A test should check that at ratio 2 the pixmap is 64 device pixels with a ratio of 2, that at ratio 1 it is 32, and that a zero ratio falls back to the application's ratio.